The engine-load report gives only the wall-clock duration of the longest audio cycle. That cannot tell us whether a long cycle was spent computing or spent waiting because the thread was preempted. The report should also give the CPU time that cycle consumed, as a fraction of the buffer period.

Today CycleMeter::now() returns a plain int64 wall-clock stamp. ZubEngine::process takes it at the start of each cycle, and the API reports max_cycle_usec and max_cycle_fraction. A spike in those numbers is ambiguous. It could be heavy DSP work, or it could be the OS descheduling the audio thread. To tell the two apart, the meter has to sample thread CPU time alongside wall time at both ends of the cycle. I'm turning the stamp into a CycleMeter::Stamp that carries both clocks, rather than adding a second now() call. That keeps the start point single and consistent. Call sites like process() only change the declared type, and the other places that record or compare stamps still need a look.

The CPU time of the largest cycle should be reported as max_cycle_cpu_fraction. It is normalised by the same buffer period as max_cycle_fraction, so the two figures compare directly. The test should check that this value is positive and no greater than the wall fraction, since a cycle's own CPU time cannot exceed its elapsed time. The reset path should probably clear it along with the other maxima.